The screen-table tests check some things the compiler could check itself, and copy some table values back into assertions. One test counts the layouts, checks that lookup returns each one and caps each screen's button count. That belongs beside the table, where a bad entry stops the build. Two other checks restate exact pixel positions from the table: the editor's eighth give bar and the rankings ladder's last row. They fail whenever someone nudges a layout, and they catch no real fault. The suite should cover tap behaviour, and the table's structural rules should be enforced where the table is defined.

The layout table already has two compile-time checks. One static_assert ties the size of kScreens to kLastScreen. The function screensInIdOrder confirms that entry i carries id i + 1. The button cap, kMaxScreenButtons, is only enforced at run time, inside OneLayoutPerScreenInIdOrder, which also re-derives the count and the order through findScreenLayout. I'll fold the cap into the constexpr walk by rejecting any entry whose buttons.size() exceeds kMaxScreenButtons, and rename the function to screensInIdOrderWithinTheButtonLimit so the assert says what it guards. An oversized screen then stops the build instead of waiting for a test run. With that in place, the runtime test adds little.

The old test also asserted that findScreenLayout returns nullptr for ids 0 and 22. That is a behaviour of the lookup, not of the table. I still need to check whether anything else covers out-of-range lookups before dropping it with the rest.

The pixel assertions are a different problem. The give bar at 191 + 12 * 7, and the ladder's tenth row at left 92, top 250, eleven below the ninth, simply copy numbers from the table. If I edit the table, I edit the test in the same change, so the test proves nothing. TapsLandWhereTheMenusSay keeps its hitAction checks, which are what matters: a tap at a given point reaches the intended action, including the editor's take/give split. Once those assertions go, the button(id, slot) helper has no callers and goes too. The remaining tests should keep pinning tap routing, the rule that actions sit only on tappable buttons, and the overlap rule in meantOverlap, which allows one pixel of overlap between consecutive indices.